Several forms, including the start window, each define their own private helper that maps an artwork name to its bundled ":/icons/…svg" resource path. Other forms hard-code that path inline. One shared way to resolve artwork is wanted, so the path convention lives in a single place and cannot drift between forms.

Right now TfrmAvvio has an anonymous-namespace icon() that builds ":/icons/%1.svg" from a name. Its picture and button lambdas use it when they construct Picture and ImageButton. TfrmMenuProtocollo and TfrmProtocollo carry identical copies. The export and splash forms write QStringLiteral(":/icons/….svg") by hand. If the resource prefix or extension ever changes, every copy has to be found and edited. I am also pulling repeated widget boilerplate, such as hidden labels and push buttons, into shared helpers at the same time.

I will drop the local helper and call a shared artwork(name) from the common UI helpers that these forms already include. I am not keeping a per-file alias, because that only recreates the duplication. artwork() probably needs to produce exactly the same path so nothing changes at runtime. I still need to confirm that every artwork name has a matching .svg in the resource file. A check worth having would load each Picture and ImageButton and assert that its pixmap is non-null, for example for "crediti" and "mano_piccola".